When the RadioButtons GUI module is created through the legacy factory path with no host, creation should fail cleanly. It should report MP_FAIL and null out the caller's object pointer, so the caller never sees a stale or garbage object.

RadioButtons is a first-generation module that takes its button count from the host. Through the legacy path, the factory's createInstance receives a host pointer and an out-parameter for the object. When the host is nullptr, the module has nowhere to read its configuration from. The right behaviour is to refuse and return MP_FAIL. The out-pointer also has to be cleared, because callers often pre-fill it, and a leftover value could be mistaken for a live object. I still need to check that the factory, or the legacy creation shim, writes nullptr before returning on this failure. Checking only the return code would not cover that.

The test should deliberately seed the out-pointer with a non-null sentinel, then pin down both effects: createInstance with L"RadioButtons", MP_SUB_TYPE_GUI and a nullptr host returns MP_FAIL, and the object comes back as nullptr. A single assertion would miss a partial fix.